When an export run from the command line fails because of a file-system operation, the user only sees "Export failed: <message>". The interactive window already shows which path failed and the system's reason. The command line should show those same details on a second line, so users working from a shell can tell what went wrong, such as a destination they may not write in.

Today ExportWithoutAsking fails with just "Export failed: " plus msg when the outcome is not exported. The window's ExportFailure builds an Alert whose informative text gives the path and the system's reason of the first file operation that failed. That text is now carried on ExportOutcome as failureDetails, so both paths read it from the same place. It is "<path>: <reason>", or empty when no file operation failed. I append it after a newline only when it is non-empty. That way failures without a file-system cause, like "Can't create snipping folder", keep their single-line form, and the existing expectations for those stay unchanged. Putting it on a second line mirrors the window, where the message is the alert text and the details are the informative text.

The stopped case and the quiet flag are untouched. A test should run the program unprivileged against a read-only output folder. It should check that stderr names the folder that could not be made and gives the reason on the following line, with exit status 1.